The sample-school test covers the report services and its other pieces. It does not check that the started program also sets up the letter preview or its shared letter data object. If either is missing, letters silently stop working. The check list should catch that.

The test file has a table of named checks, each a label and a bool. The checks cover the lending parameters, the loan slip routine, and whether TQVServices::Reports() is the real TQVReportServices rather than a placeholder. Startup now creates a TQVBrief into LetterData and calls RegisterDocumentServices. So the same kind of check belongs here for the document side. I add "letter preview", which tests that TQVServices::Documents() casts to TQVDocumentServices, and "letter data object", which tests that LetterData is non-null. I place both next to the report-services entry so the table reads in order.

The dynamic_cast needs the full type of TQVDocumentServices and the null check needs LetterData declared, so the file must include documents/documentservicesimpl.h and documents/qvbrief.h. The first is probably where TQVDocumentServices is declared. The second is probably where LetterData's type comes from. When the test runs, a missing registration or a missing global should show up by name, not as a crash deeper inside a letter test.